Every HTTP request currently reads the raw response headers twice: once before the body, only to learn the announced Content-Length, and once more after the body. Most answers arrive in a single piece, and then that early look is wasted work on the hot path. The early header query should only happen when it helps. That means a body that comes in more than one piece, where it lets the body be gathered in one allocation. Single-piece answers should skip it.

Right after receiveResponse, run() calls queryRawHeaders, converts the headers with Utf16ToAnsi, and computes ContentLengthHint. It then passes that number into readBody, which reserves it up front. The first readData already goes straight into the body, so for a one-piece answer the reservation is thrown away: readData replaces the vector's contents. The copy into the body, and so the value of knowing the size, only shows up from the second piece on.

So I'll move the size lookup into readBody and make it lazy. A small announcedSize() helper wraps the query and the hint. readBody keeps a `sized` flag. When it is about to do a read that isn't the first one and it hasn't sized yet, it reserves announcedSize() once, before that second readData. I could keep the early query and just skip the reserve, but that leaves the cost in place. Reserving after the loop is pointless. The hint stays only a hint: ContentLengthHint already caps absurd values, and a wrong size only affects capacity. If the first read fails, body is cleared and nothing was queried.

The tests need updating. The in-order call log for a successful GET loses its early queryRawHeaders. In the announced-size cases, the huge value now needs at least two pieces before the hint is ever consulted, so that case goes to 2 pieces. A new test should check that queryRawHeaders runs once for a one-piece body and twice for multi-piece bodies. It should also check that the extra query comes after exactly one "readData 2".